The functions that forward link events to the registered view (panel wait, model type choice, panel connection, 52P data refresh from measurement or normal variables, output state refresh, open-port error) each repeat the same guard: check that a view is registered and that it supplies the callback, then call it. Seven copies of this invite a slip when a new event is added or one is edited. I want one shared guard, with each forwarder reduced to a single statement. Behaviour must not change: calls with no view or no callback stay no-ops.

Today each LinkView* forwarding function reads the file-local gView, checks that it is non-null, checks that the matching function-pointer field of LinkView is non-null, and then calls that field with its argument, if it takes one. Only the field name and the argument list vary between them. The guard is trivial, but it is copied by hand seven times, and it is easy to test one field and call another.

I plan a small variadic function template in the anonymous namespace. It takes a pointer to a LinkView data member whose type is a function pointer returning void, plus the arguments to pass on. I deduce the member's parameter pack and the argument pack separately, so an int literal or a narrower value still converts at the call. If both packs were one pack, the deduction would clash whenever the argument type does not exactly match the parameter type. Because gView is a pointer to const, gView->*member yields a const function pointer, which can still be called. A plain macro could also remove the repetition, but the template keeps the type checking and stays scoped to this file. The zero-argument events, such as RefreshOutputState and ShowOpenPortError, work with an empty pack.

Nothing else in the file needs to change, and LinkSetView stays as it is. A test should cover three cases: each forwarder is a no-op when no view is set; it is a no-op when the view leaves that field null; and when the field is set, it is invoked exactly once with the given value, for example the show, online or running flag.